The low-level Monte-Carlo kernels sample straight out of memory they do not own: the caller's mu and sigma2 arrays, and a sigma array from np.empty that is filled with the interpreter lock released. Because np is the module's replaceable binding, a caller can hand back arrays that alias each other or the inputs, or change them while sampling runs. Guarding this with claims over every array's memory is fragile. Sampling should depend only on the validated inputs as they were at the call, with results still returned in np's arrays and the existing checks and messages kept.

Today prepare_population normalises mu and sigma2 through np, validates them in a fixed order, derives k with winners_per_sample and caps it at n. Then it copies misaligned data through ensure_readable_f64, asks np.empty for an N x M sigma, and registers all three arrays in a MemoryMap. The comment says why: sigma must not be written into the caller's arrays or into another running call's. Once the map is claimed, the lock is released and fill_sigma writes square roots into that array. The sampling loop then reads mu and sigma through raw pointers, also without the lock. Every array the engine touches therefore belongs either to the caller or to whatever np returned.

That is the root of the trouble. A replaced np.empty can return an array that overlaps mu or sigma2, or one some other thread keeps writing to. Any Python code that runs between validation and sampling can also alter the inputs. MemoryMap tries to catch overlap up front, but it only covers what it was told about, and it says nothing about contents changing later. I would rather stop depending on np's memory for the computation at all.

So right after the checks and ensure_readable_f64, before any more caller code can run, I read mu and sigma2 into a population the engine owns, together with n, m and the capped k. If that allocation fails, I raise MemoryError. Only after that do I call np.empty for sigma. The contract still produces that array, but nothing is ever written into it, so it no longer matters what np hands back. The map parameter goes away, and with it claim() and the GIL-released fill_sigma. Computing sigma from the copied sigma2 probably moves into the owned population. I could have kept the claim scheme and added more checks, but copying once removes the whole class of problem instead of policing it. The size limit now reads kMaxExtent from the rating ABI header rather than INT32_MAX. The error message stays the same, so that constant probably still means fewer than 2**31, which I should confirm.

The writes back into np's arrays need the same care. Arrays from np.empty and np.zeros carry the request they answered, and they are checked again with the lock held immediately before any write, because caller code may replace or reshape them in between. The counting kernel drops MonteCarloCall and the map. It builds its count arrays from np.zeros, lets the engine count in its own memory, and then fills the np arrays from those counts. The detailed-result builder and the empty-result paths change to the new array type, and every caller of prepare_population loses the map argument. RatingWork and whatever else used MemoryMap still need a look.

Edge cases: the empty population still returns early, before anything is copied, and k is still capped at n, just before the copy now. The checks still run in the same order, so the same inputs should raise the same errors. The sigma allocation now comes last, and its failure still surfaces as an error.

Tests should pin several things down. An np replacement whose empty or zeros returns an array aliasing mu must not change the sampled counts or corrupt the inputs. An array made read-only or non-contiguous after it is created must raise the TypeError at the moment of writing. Results for ordinary inputs must match what the kernels gave before, and the empty-population results must keep their shapes and dtypes.